Live control from outside (OSC, tap tempo) cannot override a track's value on a given frame today. The renderer always draws with the values it fetched from the loop's tracks. A headless "play" command also needs its first frame to look like every later frame. At present that first frame inherits the GL state the view's start-up leaves, which has additive blending on.

The renderer in FetchWorkingValues copies each track's frame_values for the current frame into scene_.work and sets wave_phase. Drawing then uses those values directly, so a value held by a live control has no point at which it can replace the loop's own value. The desktop view and the new headless player both want such an override. I'll store a std::function taking the SceneState and call it at the end of FetchWorkingValues, once every working value is set and before anything draws. An empty hook does nothing, so the existing paths behave as before. I prefer this to editing the tracks themselves, because a held value should only cover frames while the control is held and leave the loop's data untouched.

The GL cleanup at step 15 of RenderFrame turns off blending and texturing for the next frame. It is inline code today. I'll move it into a static SetStateBetweenFrames, so a caller can set the same state before its first frame. Tests should check that the hook's edits reach what gets drawn, and that the first frame matches a later frame of the same loop.